When `record` writes its data to standard output and that output is the same terminal as stderr, the constantly rewritten progress line breaks up the data lines. In that case the identification text should still appear, but the progress line should be dropped so the data stay readable.

Right now Console has a single flag, set when stderr is a terminal and quiet is off. That one flag controls the identification text in RecordingRun::BeginMeasuring, the progress timer, and Console::Progress. The progress line returns to the start of the line and clears it, so when the data are also printed to that terminal, each data line gets cut into. I can't just turn the whole flag off in that case, because a person is still watching and should still get the identification. So I split it in two. Watched() means someone is looking. A separate progressLine_ flag, which is only true when watched and when the caller allows it, decides whether Progress writes anything.

Record decides to suppress the line when outPath is empty and stdout is a tty. BeginMeasuring then switches to Watched() for the identification and for the progress timer. The timer keeps running in the sharing case, and Progress simply returns without writing. The tests rename ShowsProgress to Watched. A new case should pin down that a console sharing the terminal reports Watched() as true, ignores Progress, and still writes Info. The existing cases should keep showing that quiet mode leaves only errors.